When a text field's byte limit falls inside its first UTF-8 character, cutting leaves the field empty, but the order still marks the field as present. Examples are a "€" or "Ł" in ordType, whose limit is two bytes, or one byte on the panel. A present field with no token breaks the promise that a set bit always has its token. It can shift later tokens on a line, and it lets an empty type overwrite the one the panel holds.

Any field cut to nothing should count as absent. This must hold when reading the order file, when setting a text on the record, when filling from an ORDER command, and when reading an execution report. Tokens that contain control bytes should also survive a load, a save and the ORDER line unchanged.

Today the text fields are cut with cutUtf8, which keeps only whole characters within the field's limit. In keepWritableTexts, a field that is not a valid token is cleared and loses its bit. A valid token is simply replaced by its cut, and its bit is left alone. The readers probably store the cut the same way. So a text whose first character is longer than the limit becomes an empty string whose bit is still set. An ordType of "€" against a two-byte limit behaves this way. So does "Ł" against the panel's one-byte ordType limit. The writer's tokenOf then has nothing to put in that field's place.

The cause is that cutting and the presence bit are handled in separate places. The validity check clears the bit, but the cut never does. I want one place that stores a cut text and drops the bit when the cut empties a non-empty text. I'll put it in a small helper next to textField and use it wherever a field is stored with its limit. Callers like keepWritableTexts can then stop cutting on their own and go through setText. setText should return false when nothing is kept, so that keepWritableTexts can still zero txnTimeNumber for an unusable txnTime. That lets the limit column in kTextFields and the text_codec include go. An empty input text is different: it was never a field, so the bit test only fires when the input was non-empty and the cut was empty.

I considered a narrower fix that patches only ordType. However, every field has a byte limit, and 4-byte characters can overshoot any limit that is not a multiple of four. The rule belongs in the shared store, not in one reader. This makes the file reader, setText, fillFromOrderCommand with the panel's ordType limit, and the execution-report reader all agree.

There are a few edge cases to check. A line with a cut-to-nothing ordType must keep the tokens around it (filled, tradeDate) in their places. Writing such an order and reading it back must give the same order. A mixed token like "E€" must keep "E". A two-byte "Ł" followed by X fits a two-byte limit, so "Ł" is kept. On the panel, a second fill with "L" must restore the full present mask, so a refill with a too-wide type leaves the panel's stored type untouched.

Separately, I want to pin down that the reader keeps control bytes inside a token and only splits on separators. Bytes like 0x01, ESC and DEL then go out again through orderFileLine and orderCommandText unchanged, and isOrderToken accepts them. A NUL ends a token the way a blank does, and isOrderToken rejects it along with space, tab, CR, LF, VT and FF. The panel test that compares the file against the library's ORDER reports depends on this.

The tests in this file should cover these behaviours. One is the control-byte round trip, including the NUL split and the non-numeric "B2" leaving filled at 0. Another is a table of ordType cases against both limits, checking the bit, the later fields and the write-read round trip. A third runs every text field with 4-byte and 3-byte characters over its limit, checking how many whole characters setText keeps, its return value and the bit. The last is the panel fill with a one-byte ordType. The tuple loop in the third needs the tuple include.